Starting a 50/50 bisect is refused whenever any file already sits in quarantine. Someone who earlier moved some mods out has to put them all back before they can bisect at all. The bisect should start anyway, without that refusal.

Right now FiftyFifty::start recovers the quarantine and refuses while the game runs. It then adds up filesOut across every QuarantineBatch in m_quarantine.batches(). If that sum is above zero it throws a Failure saying the files were moved out before and must be put back first. The 50/50 can only test what is in the folder, but that is no reason to forbid the run. Files already out are simply not part of the groups being bisected, and the player may want them left out. So I drop the whole check. I don't replace it with a warning, because nothing earlier or later in start depends on that sum.

The comment above the noise filter also mixed both reasons, so I trim it to the noise reason alone. Noise files are still removed from each group and empty groups are still dropped. A test should start a bisect with a prior batch still out and check that it proceeds. It should also check that the earlier batch is left untouched when the bisect ends or stops. Whether that holds still needs a look in the restore code.